When the DXCC window opens, the table is not sorted alphabetically by entity name, so it is hard to scan for a given entity. The window is also too narrow to show every band column. It should open sorted by name, A first, and wide enough that all band columns are visible without scrolling.

In the DxccWindow constructor, the table view sits on the m_sorted proxy and has sorting enabled, but no initial sort column or order is set. The starting order is therefore whatever the view and proxy default to, not name order. I want column 0, which I take to be the entity name, sorted ascending from the start. Calling sortByColumn on the view right after setSortingEnabled does this and keeps the header's sort indicator in step. Sorting the proxy directly would leave the header indicator out of step with the rows. The user can still click any header to re-sort.

FormCreate sets the window to 1080 by 640. That width cuts off the last band columns, so I'm widening it to 1130 and keeping the height at 640. The new width probably depends on the current column set and font. If bands get added later, this value needs another look.